Each time the client reconnects, it forgets everything the server announced in its 005 lines. Until registration finishes it goes back to the RFC defaults. The case mapping reverts, so saved channel keys and masks can fold differently. Fallback nicks fall back to nine characters. The client also ignores TARGMAX entirely, so a rejoin can name more channels in one JOIN than the server accepts. When reconnecting to the same server, keep what it said before. A different server should start fresh.

At present `ServerSupport` parses CASEMAPPING, UTF8MAPPING, PREFIX, CHANTYPES, CHANMODES and NICKLEN, and `reset()` sets all of them back to the defaults. `IrcSession::connected` calls `reset()` on every connect. So between connecting and the next 005, `fold()` and `nickLen()` give the RFC answers, and nothing records how many targets a command may take. I want to add TARGMAX parsing into a per-command hash keyed upper-case. An empty count, a count that isn't a number, or a count below one all mean no limit. A new TARGMAX replaces the old hash instead of merging into it. `targetsOf` returns 0 for no limit and uppercases its argument, and `apply` uppercases each command it stores, so `"privmsg"` and `"part:2"` both resolve. I also want a `carriedOver()` copy that keeps the case mapping, UTF-8 flag, nick length and targets, and resets everything else. PREFIX and CHANTYPES describe the old session, and the server states them again anyway.

In `connected`, the session should carry over only when the host is unchanged, compared case-insensitively. That needs a remembered `m_supportHost`, and the JOIN limit has to be handed to the output queue. Because the mapping can now differ between connections, the roster needs to know which rules a name was folded under. A `folding()` pair of mapping and UTF-8 flag can serve as that, and the roster refolds its members and keys when the pair changes. Tests should pin down the TARGMAX edge cases, the case-insensitive lookup, replacement on a second TARGMAX, and that `carriedOver` keeps the targets.